Today WriteReportPdf always draws every report through QPdfWriter painting. I want report PDFs to come from a direct layout-to-PDF writer whenever that writer can handle the layout. Layouts it cannot handle should still be painted, so no report stops exporting.

Right now WriteReportPdf sets up a QPdfWriter on the output device, sets the title, sets the creator to "Horvane", and paints the layout with the ReportPainter machinery. That painter path is the only way a report reaches PDF. I want a dedicated writer, declared in print/PdfReportWriter.h, to be tried first. Its result has three states rather than a bool. Written and NotWritten are final answers. Unsupported means "not mine, fall back". I keep the painting body unchanged but move it into its own function, PaintReportPdf, so the fallback has something to call. I could have made the new writer return a bool and always fall back on false. That would retry painting after a real write failure, which is probably wrong once bytes may already be on the device.

The new function needs a declaration in the header alongside WriteReportPdf. Tests should pin three things. A supported layout goes through the new writer and returns true. An unsupported layout still produces a painted PDF. A NotWritten result returns false without also running the painter.